The `--supersample` check in the capture option parser, and the graphics-opening call in the still renderer, run past the project's line-length limit. That makes them awkward to read and review. They should be wrapped to fit the limit, with no change in behaviour or error text.

In `readOption`, the `--supersample` branch holds its range check and its error-message concatenation each on one long line. The condition calls `parseCount` with `kMostSupersample` and then tests `factor < 1 || factor > kMostSupersample`. In the still renderer, `drawStill` has the `openCaptureGraphics` call and its early `return false` on one line. All three lines are longer than the width the rest of the code keeps to, probably because a formatter at that column limit has not been run over them. I break the condition after `factor < 1 ||`, split the string concatenation with a continuation aligned under the first operand, and move the `return false` onto its own line under the `if`.

This is purely a layout change. The parse logic, the bounds, the ordering of checks and the message text stay identical, and no braces are added, so the control flow does not change. Nothing else needs to change. Existing tests that check the `--supersample` error text and the accepted range need no change, since neither the text nor the range is altered. No new test is warranted beyond confirming that the build and the formatter check are clean.